In RecordChartFrame::mouseMove, the two scroll-bar updates in the pan branch are each written on one very long line. They are hard to read and probably exceed the project's line-length limit. They should be wrapped to a readable width, and panning must behave exactly as it does now.

In pan mode with a drag in progress, mouseMove reads the panel's current position. It then sets the vertical and horizontal scroll bars from panScroll, passing the saved drag scroll value, the current mouse coordinate, the drag start, the panel position at drag start, and the current panel position. Each call sits on one line that runs far past a normal width. The logic is fine; only the layout is the problem.

I break each line after the opening parenthesis of setValue and put the panScroll call on an indented continuation line. The arguments stay on one line so the y and x calls still line up and read as a matched pair. I could split the arguments one per line, but that would make the two calls harder to compare at a glance. Behaviour is unchanged, so no new test is needed. Existing pan behaviour should still pass, and other long lines in the file probably deserve a look too.